The ratio lines printed at the end of the benchmark run, such as journal recomputation with model rebuild versus bare select for period Tutto, sometimes don't appear. When a benchmark is registered with options like a minimum time, its reported name includes them, and the exact-name lookup fails. I want every ratio printed reliably. I also want a CPU-time ratio next to the real-time one, because on a shared machine other load inflates real time unevenly and makes the comparison noisy.

Today the custom `Recorder` reporter stores each run's adjusted real time in `g_ns`, keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, the `ratio` lambda prints only if `g_ns.count(a)` and `g_ns.count(b)` both succeed with exact names. A benchmark run with options gets a name like "BM_x/min_time:2.000", so `count("BM_x")` misses and that ratio silently disappears. I'll add a lookup helper that accepts either an exact key or a key starting with the name followed by "/". That's better than hardcoding suffixes, which would break whenever the options change. It returns 0.0 when nothing matches, so the existing `d > 0` guard on the denominator also covers missing entries. One edge case: a missing numerator now prints a ratio of 0 instead of being skipped, which is acceptable for a diagnostic line. Another: if several keys share the prefix, the first in map order wins.

For CPU time I'll keep a second map, `g_cpu`, filled from `GetAdjustedCPUTime()` in the same `ReportRuns` override, and have `ratio` print separate "real time" and "cpu time" lines. Real time remains the headline figure because it is what the user actually waits for. A quick check should confirm that both lines appear for the Tutto pair when that benchmark runs with min_time set, and that no line appears when the denominator benchmark is filtered out.